When a repository is trusted and publishes a signed manifest, a package-info file downloaded from it is still taken at face value. It is registered in the package index even when its bytes do not match the SHA-256 the signed manifest lists. For a package the store already holds, a fresh download is either added again or trusted without being compared. The store should admit only package-info files whose hash matches the signed manifest. An already installed package should be accepted only if its record is exactly what the publisher signed. Otherwise the download should fail with a clear reason.

Today the package-info download task's RegisterPackage goes straight to PackageManager::AddPackageInfo with the downloaded buffer and then saves the index. Nothing ties those bytes to a trusted repository's signed manifest. The package download task now fetches and checks manifest.txt and manifest.sig before anything from a trusted repository enters the store. The content-file task already compares against a signed SHA-256. The info task is the remaining gap: it needs to carry an expected digest, and it needs to know whether the package is already installed.

I'll give the task a way to be told the signed digest, and optionally the installed Package, before it runs. In RegisterPackage, a signed task first hashes the whole buffer with platform::HashSha256 and compares it to the expected digest. On a mismatch it sets refusal to a message naming the URL, without the password, and returns false. If an installed package was supplied, I don't add anything to the index. Instead I parse the buffer into a Package through a ChunkReader, save both that record and the installed one through ChunkWriters into memory files, and compare the bytes with memcmp after checking the sizes. I compare the serialized form rather than field by field, because that is exactly what the index stores, so any field the store keeps is covered. If either Save fails, the comparison counts as a mismatch. Otherwise the refusal names both the package and the URL.

The caller still has to pass the digest and the installed package. That is the package download task's CheckSignedManifest path, which probably needs a look to confirm it does this. The installed pointer must outlive the task. Tests should pin down four cases. A signed download with the wrong hash is refused and leaves the index untouched. A matching hash with no installed package is added and saved. A matching file that differs from the installed record is refused. An identical one passes without a save. Unsigned downloads should behave as before.